The test suite checks some behaviours more than once. For example, the for-each and default-member tests in this file also walk and index the nominal-account list built from kPairs. That repeats the lines-collection checks next to them and makes the suite slower and noisier to maintain. I want these duplicate assertions gone, while each behaviour stays pinned down in one place.

Right now VisitsTheMembersInTheOrderTheyWereAdded runs a second For Each over the kPairs accounts and expects "A=4000" then "B=5000". NameWithArgumentsReachesItem also indexes acc("b") and acc(1) and checks TypeName and a Set copy. Both cases exercise the same runtime paths as the WithLines collection checks beside them: enumeration order and default-member calls through Item. Apart from which class sits behind the object, the differences are the TypeName check, the Set copy and `next p`. I'll drop those two assertions and keep the lines-based ones, since those already cover order, Nothing after the loop, string keys, numeric keys, Count and assignment through an indexed member.

The same pruning runs through related test files: the late-bound colPONLAcc walk, the reread-after-a-miss checks, and the copy-independence checks. So this is part of a broader trim rather than a fix. I still need to look at whether kPairs has any remaining use in this file. If it doesn't, it should go too, so nothing is left unused. I also need to confirm that clsPONLAcc's own list tests still cover its keyed lookup. Nothing new needs testing. The suite should just still pass with the lines-based expectations unchanged.